EXIF metadata from many HEIF and AVIF pictures is missing today, because Exiv2 0.27 does not find the EXIF items in many of these files. Orientation, capture date and camera details from these photos should be read like those of other formats.

The header declares the HEIF codec and the signature checks for HEIF and AVIF, but nothing that reads metadata. EXIF for these files is probably left to Exiv2, and 0.27 misses the EXIF item in many of them. Since libheif already parses the container for decoding, I let it find the primary image handle and its "Exif" metadata block, and I add heifExifBlock(path) next to the signature helpers. It returns the block from the TIFF header on, or an empty vector on any failure. Writing a second box parser just for this item would repeat work libheif already does.

A libheif EXIF block starts with a 4-byte big-endian offset to the TIFF header, so I skip that offset plus 4. I reject blocks of 8 bytes or less or over 64 MiB, and any offset that is not below size minus 12. Only the first Exif block counts. The callers that now rely on Exiv2 still need a look, so they can fall back to this block. A test should cover a nonzero offset, a file with no EXIF returning empty, and an out-of-range offset returning empty.